The audit trail names rows of TbCliente by the client's number (IdCliente), but rows of TbClienteNaoIntegrado, which hold the personal data of the program's own clients, by their ChaveCliente. One client's history therefore cannot be read from both tables with a single key, and the two only agree by accident when the number and the key happen to match. From schema step 3 on, the personal data's trail should be keyed by IdCliente, on both SQLite and PostgreSQL. Trail rows already recorded should be re-keyed too, wherever the client still exists.

Today InsercaoAuditoria always builds the trail's key values from the table's ChavePrimaria, and TbClienteNaoIntegrado's primary key is ChaveCliente. Its triggers are created once, from the step-1 model, by TrilhaAuditoriaSQLite or TrilhaAuditoriaPostgres, which loop over every audited table. So TbLog.ValorChave1 for that table holds a ChaveCliente, while TbCliente's rows carry an IdCliente. Nothing ties the two together except the view.

I don't want to change the primary key. Instead I give Tabela a ChaveAuditoria, the columns that name a row in the trail, and make InsercaoAuditoria use it when it is set, falling back to ChavePrimaria when it is empty. Every other table then behaves as before. To rebuild one table's triggers in a migration, I split the per-table body out of TrilhaAuditoriaSQLite into GatilhosAuditoriaSQLite and declare a matching GatilhosAuditoriaPostgres. The migration takes a copy of the table from ModeloPasso1, sets its ChaveAuditoria to IdCliente, and drops and recreates the triggers. On SQLite that means the three triggers, with suffixes I, U and D. On PostgreSQL it means the trigger and its function FnAuditoriaTbClienteNaoIntegrado. I set the key on the copy rather than on the step-1 model, probably so that step 1 keeps producing exactly what it always did and the change belongs to step 3.

Existing trail rows have to follow. An UPDATE of TbLog, written in neutral SQL and passed through TraduzirNeutro, maps ValorChave1 from the textual ChaveCliente to the textual IdCliente. It touches only rows of TbClienteNaoIntegrado whose key still matches a row with a non-NULL IdCliente. Trail rows of deleted clients, or of rows without an IdCliente, keep their old key, since nothing remains to translate them. This only handles the first key column, which is all the old single-column key used. I call all of this in InstrucoesPasso3 after the index on FnExtrairNumero and before vwCliente is dropped.

The client-screen test should make the number and the key differ. It can insert an integration client ('A1') first, then assert that the new record's key number differs from its id. It should also check that TbLog holds 3 I/U entries for TbClienteNaoIntegrado keyed by that id. The search dialog there also needs to be shown and its list waited on before locating a row.